When the generated CA files under the data folder's tls directory go missing, the server quietly makes a new CA at the next start. Every client that trusted the old CA then breaks. If accounts already exist, a lost CA should stop startup with a clear error unless the operator explicitly asks for a replacement. A fresh install should still create its CA on its own.

Today `start()` calls `prepareCertificate` before the account store is opened. `ensureServerCertificate` then always makes a CA when none is present. The certificate step knows nothing about whether clients already depend on the CA. `ensureServerCertificate` now takes a `mayCreateCa` argument, so the question becomes what to pass it. Checking whether the database file exists would not work, because opening the store probably creates it. Asking the store how many accounts there are, through the new `countAccounts`, is the direct signal. Zero accounts, or `m_options.newCa`, allows a new CA. If the count cannot be read, I report that the database cannot be read rather than guessing.

This forces a reordering in `start()`. The store must be open before `prepareCertificate` runs. I also take `m_folderLock` on the data folder first, so that two servers probably cannot open the database and write the CA at the same time. The path that uses the operator's own certificate and key files returns before the count, so it is unaffected. Tests should cover a start with accounts and a missing CA, which should be refused unless the option is set. They should also cover that an empty store still creates a CA.